Several places in the code each build the 44-byte PCM WAV header and pack little-endian integers with their own local helpers. In the mono WAV writer used by import, that means a private PutUint32/PutUint16 pair, a field-by-field header, and a hand-written two-byte split for every sample. These copies can drift apart, and a mistake in one header field would only show up in one of them. The writer's header and sample bytes should come from one shared definition that the rest of the code uses as well, with no change to the bytes it writes.

Today MonoWavWriter::Begin rejects counts above kMaxSamples and sets dataBytes to twice the announced sample count. It then builds the header by hand: "RIFF", then dataBytes + kHeaderBytes - 8, then "WAVEfmt ", a fmt size of 16, integer PCM, one channel, kSampleRate, a byte rate of kSampleRate * 2, a block align of 2, 16 bits, "data" and dataBytes. Write splits each sample into its low and high bytes directly in buffer_. The same work is repeated in the song synth, in the Ogg decoder's header, and in the project file's int32 code.

I am moving to a shared WavHeader::Pcm(channels, rate, bits, dataBytes) and to the shared little-endian put helpers. Both come from common headers that the other callers are switching to as well. I don't want to keep the local helpers and only tidy them, because duplication is the whole problem. The SafeFile include also moves, from common/ to platform/, to match where it now lives.

Edge cases are about keeping the output the same. The shared header has to work out the RIFF size from dataBytes the way kHeaderBytes - 8 did, which means kHeaderBytes has to be 44. It also has to derive the byte rate and block align from channels and bits. In Write, buffer_ is a std::string, so I reinterpret &buffer_[at + 2 * index] as unsigned char* for PutLittleEndian16, after the resize. Negative samples are still cast to uint16_t first. A test should write a known short run of samples, including negative ones, and compare the file byte for byte with the expected 44-byte header and little-endian data, plus a zero-sample file.